Two things in the main window still misbehave. In the Port and Speed submenus each item ticks on its own, so the menus do not look or act like a choice of one out of four. A port that fails its test should leave the earlier tick in place, and if the current port fails a new test, no port should stay ticked. Separately, a file named on the command line with a relative path is kept as typed. The caption, Save and the stored "Path" setting should not depend on the folder the program was started in.

The port and speed items are probably plain checkable actions today, each ticked and unticked by hand. Nothing makes Qt treat the four items as one choice or draw them as radio items. I want each set of four in its own exclusive QActionGroup, reachable from MainActions as PortGroup and SpeedGroup, so the test can check membership and exclusivity directly. The test file needs the QActionGroup include for that.

The hard part is the port test. In an exclusive group, triggering an item checks it before the handler runs, so a failed test would leave the new port ticked. The handler has to put the tick back on the previous port. When the port that fails is the current one, it has to clear every tick, and a strictly exclusive group does not allow that. ExclusiveOptional probably fits. As far as I recall, isExclusive() still reports true for that policy, but I need to confirm this against the Qt version in use. The other way is to switch exclusivity off while clearing. I prefer a fixed policy to toggling state in the handler.

The test should pin down the whole sequence. The harness is set so that only COM2 passes its test. Picking a speed leaves exactly that speed ticked. COM4 fails and COM1 stays ticked. COM2 passes and becomes the only tick. COM3 fails and COM2 stays. Then I clear the usable ports and trigger COM2 again; now nothing is ticked. The stored CommPort and CommPortText stay "COM2", because a failed test must not rewrite the setting. Three messages are shown, one for each failure. Comparing the full list of ticked indices, not one item, is what catches a stray second tick.

For the command line, OpenCommandLineFile gets its arguments split on spaces, so {"../club", "2.480"} names "../club 2.480". The name probably goes into the document as typed. Once the working folder changes, the caption, Save and the "Path" setting all refer to the wrong place. The fix is to make the joined name absolute against the current folder when the file is opened, and normalise it.

I resolve against the current folder and clean the result; I do not canonicalise. The temporary folder may sit behind a symlink, and canonicalPath would then give a path the user never typed, which would not match what the test expects. An absolute file path followed by QDir::cleanPath keeps the result predictable and removes the "..". The "Path" setting should store the cleaned parent folder, "radios" here, not "radios/sub".

The test builds radios/sub and writes "club 2.480" into radios. It makes sub the current folder, opens the file, and restores the original folder right away, before any check, so a failure cannot leave the process somewhere odd. Then it checks Doc().Name(), the window title "ORB-Q480 [<full path>]", and the "Path" setting. Last, with the original folder back, it types a comment, calls FileSave, and reads the real file to confirm the comment landed there. That last step is what proves Save no longer depends on the starting folder.